When a write of effects to the pedal fails partway, after it has already begun changing the pedal, the user sees only the raw device error, for example "The response time from the device has expired". Nothing tells them the pedal's effect list may now name effects it does not hold, or that another write will fix it. The write error should say this first and then give the cause, so users know the pedal is in an inconsistent state and how to recover.

Today the jack tests cutFileReplacedOverJack and cutListRewrittenOverJack make the pedal disappear during a write part and expect writeEffects to return only "The response time from the device has expired". That message gives the user no hint that the pedal was left half-changed. The closing-UI tests already word the cut-short case as "The write was cut short: the pedal's effect list may name effects that it does not hold. The next write puts it right." I want the write path's own error to begin with that same sentence, then a newline, then the underlying cause, so both places speak with one voice. The prefix belongs only to failures after the write has started changing the pedal. A fault before that point, such as a lost reply when entering PC mode or a failed mode query, keeps its plain message. The E2E data rows have to mark exactly which cases are cut. Import gets a matching "import was cut short" prefix in the read tests.

In this jack test file I add one file-local constant in an anonymous namespace that holds the full expected text, the prefix plus the timeout cause, and compare both cut tests against it. I use a constant and not a helper because only the timeout cause occurs here. The follow-up write, which returns "ok", and the reads stay unchanged. They show that the next write really does put the pedal right, which is what the message promises.